Windows the plug-in opens, such as link windows from the panel, windows a page opens, and the software manager's browser, can still be open when the host unloads the plug-in. Once the host closes the library, closing such a window runs code that is no longer loaded. Quitting after opening a link window should end cleanly.

At present Unload removes the main panel and destroys the home page, then resets the app state. Any other window the plug-in created is left alive: the CWebView link windows, CYVHtmlDialog windows opened by pages, and the software manager's WebLoginView. Their classes and vtables live in the library. When the host later closes them, it calls into unmapped code. I want a registry in the header: a call to note each window at construction, and a call that hides and deletes every window still alive, returning the count so Unload can log leftovers. The registry holds QPointers, so windows that were already deleted, for example through WA_DeleteOnClose, drop out as null. Deletion has to be immediate. A deleteLater would run only after the library is gone.

Destroying one window may close another or note a new one. So the loop takes the list out first and repeats until it stays empty. It deletes newest first, so a window goes before the window it was opened over. Child windows go with their parents, and their QPointers become null and are skipped. Each window's constructor, or its Init, notes the window. The end-to-end test should open a link window, quit, and check that the host exits cleanly.